The light bulb in the Tip of the Day window is drawn by hand with painter calls into a pixmap that ignores the screen's device pixel ratio. On high-DPI displays it therefore looks soft or blurry, unlike the rest of the program's pictures, which are now SVG resources drawn at the physical size. The bulb should come from the same SVG artwork as those pictures and stay sharp at any pixel ratio. Opening and laying out the tip window should also not get slower as a result; it is laid out several times during setup.

Today `tipwindow::bulbPicture(int side)` builds a `side` × `side` pixmap and paints the bulb into it with QPainter: rays, a glass shape with a radial gradient, a filament polyline, and a screw base with a linear gradient, all scaled from a 32-unit grid. The pixmap has no device pixel ratio set. At a ratio of 2 the label enlarges it, and the bulb blurs. Other pictures in the program already load as SVG resources through the `svgicon` helpers, and the comments in the artwork headers now say they are drawn at the size they are shown. The bulb is the odd one out.

So I'll replace the painting code with a call that draws the "bulb" SVG through `svgicon::pixmap(name, size, devicePixelRatio)`. `bulbPicture` gets a second parameter for the ratio, with a default of 1.0 in the header so existing callers still compile. The result should have a device-independent size of `side` × `side` and a physical size scaled by the ratio. This lets me drop the QPainter, QPainterPath and QRadialGradient includes from this file and include `widgets/SvgIcon.h` instead. The header comment should change from "drawn at pixel size side" to logical pixels for a given ratio.

I could keep the hand-painted code and just paint at `side * dpr` with `setDevicePixelRatio`. That would fix the sharpness, but it leaves one picture outside the shared SVG artwork for no reason, and the other pictures already went the resource route.

Rendering SVG costs more than the old painting, and `layOut()` runs several times during setup. Two things in it are worth caching. First, the bulb: a new `showBulb(side)` reads the label's current pixmap. It returns early if that pixmap is non-null, its `deviceIndependentSize()` equals `side` × `side`, and its `devicePixelRatio()` equals the widget's `devicePixelRatioF()`. Otherwise it renders a new one. Checking the ratio matters: if the window moves to a screen with a different ratio and lays out again, the bulb must be rendered again. Second, `layoutScale` measures every tip, which is the heavier part. A new `scale()` member builds a list of everything the result depends on and recomputes only when that list differs from the stored `m_scaleInputs`. The list holds the tips, the question, checkbox and two button captions, and both fonts as strings. The header gains `m_scaleInputs` and `m_scale` (default 1.0). Putting the tips and captions in one flat list can in theory collide, for example a tip that equals a caption shifting position. Then the list lengths or orders differ anyway, because the captions are always last, so the comparison stays sound.

One edge case: on the first call the stored inputs are empty and the current list never is, since it always has at least the captions and fonts, so the scale is computed. Changing the font or any text invalidates the cache as expected. Changing only the tip list does too, because the tips are part of the inputs.

A test should check that `bulbPicture(32, dpr)` has a device-independent size of 32 × 32 and a pixel size of 32 × 32 × dpr, for ratios such as 1, 1.5, 2 and 3. Alongside it should go checks that every SVG resource is valid and draws pixels, and that icons render at physical size instead of being scaled up. The "bulb" SVG resource itself must exist among the icons.